DataObj needs a way to turn a Latin-1 C string into text whose character data stays valid for the whole life of the process. Today such text is owned by a QString and goes away with its last copy, which breaks code that holds on to it longer.

Right now nothing in DataObj hands out text with a lifetime independent of QString reference counting. A QString made from a C string owns its buffer, so the characters disappear once the last copy is gone. Anything that keeps the character data past that point, probably things like type names or labels used late in shutdown, is left pointing at freed memory. I will add a static DataObj::permanentText that converts the Latin-1 input, copies the QChars into a heap buffer that is deliberately never freed, and wraps that buffer with QString::fromRawData. Copies of the result then share the permanent storage instead of a counted block. A static QString cache would not help here, because it is itself destroyed at exit.

Empty input returns the empty QString directly, so nothing is allocated for it. The kept buffer holds exactly text.size() characters with no terminator, so callers should not count on null termination. The header needs the static declaration, and this file needs <algorithm> for std::copy. A test should check that the contents match the input, that empty input gives an empty string, and that the data pointer stays the same and valid after every QString copy has been destroyed.